The job worker still sleeps after phase changes and before it ends whenever the front end sets a flag, so that a window's timer can catch the phase. The job should never wait for a display. Display timing belongs to the front end, not the job.

Today JobState::PhaseWait sleeps for kPhaseWaitMs (50) or kEndWaitMs (1000) only when JobContext::phaseWaits is set. A window sets it so its 20 ms timer sees each phase, including the final "Done!". Steps like verify and restore therefore carry a display concern. The tests have to toggle phaseWaits and count sleeps to pin it. I'm removing PhaseWait and both constants from the job header entirely instead of keeping the flag with a default of off. Keeping a switch the job never needs would leave dead paths. This header is also being reshaped around request and result types, so a UI-timing knob doesn't belong there.

PhaseWait's callers in the steps need to go. The front end probably has to hold the last phase itself. I still need to check where phaseWaits is set and drop that too. In this file, the JobIoTest that exercised PhaseWait goes. WaitUsesThePlatformsSleep stays, since ordinary waits still use the platform's sleep. In other suites, verify and restore should assert a sleep count of zero: "the job never waits for a display".